The blurred table backdrop behind the home screen, the game table and the guide is cached by count, not by size. At most four pictures are kept, whatever their dimensions. On a high-density or very large screen, four full-window backdrops take a lot of memory. On a small screen the same limit is arbitrary. The cache should instead hold the recently shown sizes within a memory budget that scales with the largest screen, with a sensible floor. A view that is on screen must never lose its picture, and so must never pay to recompute it, just because other sizes pushed it out of the shared cache.

Today `backdropCache()` is a static `QCache<QString, QImage>` of capacity 4, keyed by size and ratio. Every entry costs one unit regardless of its pixels, so the memory held ranges from trivial to hundreds of megabytes depending on the window. Eviction also pays no attention to what is on screen. If a view's backdrop is pushed out, the next paint or resize for that view makes it again, even though the view is still showing it.

I am switching the cache to a byte-budgeted LRU, the `ByteBudgetCache` from the assets service, where each image costs `sizeInBytes()`. The budget comes from the largest screen at first use: one full backdrop plus a quarter, so the home screen and the table share one full-screen picture and a smaller size can sit beside it. The floor is `kLeastBackdropBudgetBytes` (16 MiB). `backdropBudgetFor` has to clamp negative or empty sizes to zero so that a missing screen falls back to the floor. `screensBudget` must only consult `QGuiApplication::screens()` when a GUI application actually exists. Each `TableBackground` also keeps its own copy of the shown backdrop and its key in `m_backdrop`/`m_backdropKey`. This copy is cheap, because QImage is implicitly shared, and it lets a view keep painting even when its picture left the cache or never fitted the budget. I release that copy in a new `hideEvent`, so a size no longer on screen can really be freed.

For tests I expose `backdropBytes`, `backdropBudget` and `setBackdropBudget`. A negative value passed to `setBackdropBudget` restores the screen-derived budget, so tests can shrink the budget and then restore it. The tests should pin down three things. First, after every request the kept bytes stay at or under the budget. Second, the size asked for last is always a cache hit. Third, an evicted size is recomputed pixel-identically. They should also check the budget formula at the floor and above it. Finally, a visible view should keep painting without recomputation even when the budget is smaller than its own picture.